The ticket maker's window is always laid out for the longest bet. Its card grid keeps a row for every possible leg, so a Pick-4 or a Trifecta leaves empty rows and a needlessly tall window. The grid should hold only the numbers' row and one row per leg of the chosen bet. The window should grow or shrink by exactly that much when the bet type changes. Every visible control must stay whole and must not overlap another. If the user has made the window taller by hand, that extra height should survive a change of bet.

Today the maker's layout comes entirely from compile-time constants measured at 96 DPI. The grid height is fixed at the numbers' row plus one row for each of the eight legs. The families, total, fit, status line, outcomes label and list each sit at a fixed top that follows from that height, and the list height and the client height are constants too. Choosing a bet with fewer legs only hides the unused leg rows. The window and everything below the grid never move, so a Trifecta shows a grid with most of its rows blank.

The cause is that the vertical positions are computed once from kRowCount rather than from the bet's leg count. The grid height has to become a function of the legs, with everything under the grid placed relative to it. When the bet type changes, the window's height changes by the difference in grid height. I keep the rest fixed rather than rebuilding the window size from scratch. Otherwise a user who dragged the window taller would lose that on every change. I also prefer this to keeping the window fixed and letting the list absorb the slack: a Pick-4 would then still be padded with space, and a Pick-6 would squeeze the list. The extra height a user adds should go on belonging to the list, so only the grid's share is recomputed. The window file is being split, with the state moving behind maker_state.h. The layout code probably ends up as a routine that takes the leg count and the DPI, and the initial window size needs the same routine.

Several edge cases need care. A one-leg bet like the Trifecta shrinks the window sharply, and nothing below the grid may be cut off or pushed over a neighbour. Scaling must hold at any DPI. The test should therefore not assume a 22-pixel cell. It should measure the row pitch from the difference between MakerCellCenter at rows 0 and 1, and express every expected height as a multiple of it. The plan-window test's comment about screen room still needs a look, because the maker's default size changes with the bet. I am updating that explanation to state the actual spare room beside and above the other windows.

The test should pin four things. At opening as a Pick-4, the grid's client height must be five pitches. A Pick-6 gives seven pitches and a window two pitches taller. A Trifecta gives two pitches and a window three pitches shorter than the Pick-4. After the window is enlarged by 50 pixels by hand and Pick-4 is chosen again, the window must be exactly 50 pixels taller than the original Pick-4.

At each step, a helper walks the visible children and maps their rects into client coordinates. It expects each rect to equal its intersection with the client area and to intersect no earlier control. Failures should name the state and the control IDs so a broken layout is easy to locate. Collecting the shown rects as pairs of ID and RECT needs the utility header.